The naming run can only pick names that fill in the five elements a birth chart lacks (补缺). Many users want names chosen by 喜用神 instead: the elements that balance the day master. That means 用神 first and then 喜神, up to the name's length, with the chart's 忌神 kept out. Today there is no way to ask for this. The page should let the user choose between the two approaches, and the result note should say which elements were asked for and why. Then a user who chose 喜用神 can see why these names came up.

Right now NamingRequest carries only the birth data, the affixes, the length and the fixed characters. NamingState records missingElements and requiredElements, and requiredElements is described as "the first n of them", meaning the missing ones. DrawCandidates takes only a required list, so a candidate can be forced to contain an element but never kept from containing one. That is the gap. 喜用神 needs both things: the favourable elements must be present and the 忌神 must be absent.

I'm adding an ElementMode to the request with Missing as the default, so existing callers and the plain 补缺 path keep working. The state gets avoidedElements and an elementReason. The reason text belongs in state so that ResultNote can append it whether names were found or not. DrawCandidates gains a separate avoidedElements parameter. I don't want to encode avoidance some other way, for example by trimming the required list, because it has to reject rows outright. The existing tests pass an empty list for it.

In RunNaming I'll split chart computation from the missing-element text. That way both modes share one FourPillars, and the favourable choice can come from a chart helper. Edge cases: when fewer favourable elements exist than the name length, I require only what exists. When a fixed character carries a 忌神, I don't avoid that element, because the user's choice wins. That is why the comment says "where the length allows". The page adds a combo box, and its second entry maps to Favourable. The tests should pin two charts worked by hand, 2000-01-01 0:00 and 1978-06-25 12:00. At lengths 2 to 4 they should check the exact required and avoided lists, at least 100 rows, that every row contains each wanted element and none of the avoided ones, and that the note names 用神 and 喜神.